The second status line of the main dialog crams the day's call counts and the last caller onto one line, so a long caller name has little room and the line runs long. The day's counts belong on the first line with screening and the modem. The second line should show only the last call, cut cleanly at the window's edge rather than wrapped.

Today FormatState writes the alerts, the screening state and the modem. FormatCalls writes "Today: N calls, M blocked." and then appends " Last: ..." with the time, verdict, number and name. On that shared line the name competes with the counts. I am moving the counts into FormatState, between the screening text and the modem. FormatCalls becomes a function that writes only "Last call: ...", or "Last call: none yet." when there is no call yet, so the line is never empty. A long name can still overrun the dialog's width. The status static therefore needs SS_LEFTNOWORDWRAP in place of SS_LEFT, so that the text is clipped rather than wrapped into a second row that the control probably cannot show.

The resource test pins the new static style for control 1002. The dialog and terminal tests need their expected strings updated. The per-call test should check both lines together. It should also keep covering the next-day reset, where the counts start again from nothing and "Screening since" gains a date. The comments in the resource header and the status header need their line descriptions updated.